A minigame file can give a spawn grid on SPAWN_ORIGIN, for example GRID 30000x30000, that is far finer than the 540x420-pixel play screen. Today such a grid is accepted. A grid that fine adds no new spawn positions, so it should be rejected as a data error naming the level, actor and field.

Today, for SPAWN_ORIGIN_GRID, ReadSpawnOrigin reads spawnGridActorsX and spawnGridActorsY with GetDimX/GetDimY and then reads the ranges. It never checks the counts against the screen. A grid with more columns than the screen has pixels across, or more rows than it has pixels down, places no spawn point that a coarser grid would not already place. A count like 30000x30000 is almost certainly a typo, and it should be reported rather than built. I compare each dimension with kPlayScreenW and kPlayScreenH, cast to int32_t because the constants are floats. I report through vid.Error for slot 1 of SPAWN_ORIGIN, so the message gets the same "level= context= field=" suffix as the existing "Expecting #x# format" error.

The check comes right after both dimensions are read and before the ranges, and it rejects only values strictly above the limits. Tests should show that 541x1 and 1x421 each fail on their own and that 30000x30000 fails. Probably a test should also show that 540x420 still loads.